Practising a song today means playing it through at its own tempo, start to finish. A learner cannot slow a hard piece down or repeat one stretch of measures over and over. I want DEMO and TRAINING to support both. The song should play slower, down to half speed, without changing pitch. The player should also be able to mark a range of measures and have it repeat. The displayed tempo should show the slowed tempo.

The playback clock currently turns accumulated milliseconds into ticks using only the song's own msPerQuarter. ApplyTempo shows the raw tempo. Nothing can send the position back to an earlier measure mid-run except SeekToMeasure, and that does not reset the counters. So I am adding a speed percentage to the clock header, clamped to 50..100 with 100 as the default. It is applied in AdvancePlayback by multiplying the accumulated ms by the percent before the division, and dividing by msPerQuarter times 100. At 100 the factor cancels exactly, so full-speed tick counts stay as they are. Scaling the tempo itself would change what the song reports and what tempo events do, so I scale the clock instead. HeardTempo rounds to nearest for display, and SongMsToPlayerMs converts timings into the player's milliseconds. A speed change is meant to be made only while stopped, so I do not re-anchor mid-run.

For the loop, RestartAtMeasure puts the position at the measure's start tick. It applies that measure's tempo and signature through SeekToMeasure, resets the measure base and quarter counters, and shows measure+1, beat 1. Tests should check that tick counts at 100 percent are the same as before, that inputs outside the range get clamped, that HeardTempo rounds correctly, and that the counters are correct after a jump.